The write-progress and read-progress tests each define the same progress-recording struct and callback, differing only in the event code they listen for. Collect that recorder once in the shared test support, so both tests record and check progress the same way and stay in step.

Today each test file carries its own Progress struct with a mutex, a vector of (total, done) pairs and an atomic count, plus an OnProgress callback. The callback drops every event except one hard-coded code, kDiscEventWriteProgress in one file and kDiscEventReadProgress in the other. Everything else is copied line for line. I want one recorder in testing_support. The event code becomes a member set in the constructor, so a single callback works for both tests. The library may call it from any thread, so it keeps the lock around the vector append. It also returns early on a null context, not just on a code mismatch.

Each test keeps a small Progress type that derives from the shared log and passes in its event code. It keeps an OnProgress alias too, so the call sites probably need no edits. The shared header has to include atomic, mutex and utility. Existing tests that check totals and done counts should pass unchanged. That confirms the events are filtered the same way as before.